The sources don't match the project's formatting style. There are one-line function bodies, single-statement loops kept on the same line as their header, and lines longer than the column limit. Reformat the pool tests, and the timer and thread-pool code alongside them, so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, count_start and count_end put their increments on the same line as the signature. The sleeper body has `while (!stop_requested()) woken.wait(bound_ms);` on one line, and the cleanup test calls `pool.cleanup()` four times from a one-line for loop. The formatter configuration probably wants function bodies broken out and loop bodies on their own indented line. I apply exactly what it produces instead of hand-editing to my own taste, so a later run of the tool doesn't churn these lines again. The loops still have no braces. That is how the tool leaves them, and adding braces would be a style decision beyond formatting.

The same pass touches the timer code, its tests, and the thread_pool header and source. It wraps over-long signatures and calls, aligns the nested ternary, and breaks set_timer calls that take lambdas. The whole change is whitespace only, so I don't need a new test. The existing pool and timer tests should simply build and pass unchanged, and the formatter check should report nothing.